Closing a message box can end the whole kiosk program. This happens when no window is active, for example on X11 without a window manager, because the kiosk's own windows are tool windows and Qt does not count them as open. Message boxes should also belong to the window that raises them. That way the box sits over its owner, and a dialog that times out can close its own open box.

Today the service's Critical and Plain take only the text, so every box is shown with no parent. When such a box closes and Qt finds no other visible window it counts, it treats the last window as closed and asks the application to quit. The kiosk's windows are Qt::Tool, so they do not count. On a session with no window manager, the login failure box can therefore end the run. I will give both methods an owner widget and make that owner the box's parent. Callers like LoginWindow::lblLogin_Click pass `this`, and the item dialog's refusal passes itself. Fakes such as ExpiringBoxes take the new argument and ignore it. Passing the owner alone is not enough, because a box with no owner must not quit either. The real box implementation still needs to be checked so that closing it never triggers a quit, whatever its parent.

In this file, the existing test now passes nullptr as the owner. A new test installs the real boxes and shows one with no owner and one owned by a Qt::Tool widget. A closer records each box's parent. For both cases the test pins down that no quit is asked, and that the parents are nullptr and the tool widget, in that order.